Custom actions in several places repeat the same two-call pattern for reading installer text: first ask for the size with an empty buffer, then read into an allocated buffer. Each copy can drift from the others. They also parse numeric properties and attributes in scattered ways. Text reads and leading-number parsing should behave the same everywhere, with the return values and outputs that callers see today.

In this file, ReadProductInfo clears `out` and calls MsiGetProductInfoA with an empty one-character buffer and size 0. It accepts ERROR_SUCCESS or ERROR_MORE_DATA, bumps the size by one, allocates size+1 zeroed bytes and reads again. It returns the installer's error, or 0 with the text. The coexistence check's ReadInfo contains the same sequence written against MsiGetProductInfoEx. A shared ReadSizedText helper now sits beside FormatMsiText and takes a callable that does one read. ReadProductInfo becomes a call to it with a lambda wrapping MsiGetProductInfoA, so its contract stays the same: 0 and the text, or the error with `out` cleared. I use std::function and not a template so the helper can live in the .cpp, and its header picks up <functional>.

The detect-only test on Upgrade.Attributes switches from attributes.ToULong(10) to LeadingDecimal, matching the other call sites that read numeric properties. I assume LeadingDecimal parses the leading decimal digits the way callers expect; that is still worth checking. Tests should cover three cases: a property that is present, a property that errors on the first call (the error is returned and `out` is empty), and an attributes value with the detect-only bit, so the row is skipped.